Thin table borders look wrong on screen. A half-point border (brdrw10) comes out as a grey, blurry band about two pixels wide instead of a crisp dark line, and the same happens on high-density screens and at other zoom levels. On screen, every horizontal or vertical border should be solid black and a whole number of device pixels thick, never thinner than one pixel, so that it reads cleanly. Printed and PDF output must keep each border's exact width and must not round it to the printer's dot size.

The page painter turns on Antialiasing and then draws every RuleItem as an ordinary vector stroke at its exact width in twips. On a PDF or a printer that is correct. On a raster image a 10-twip rule at 96 dpi is about two thirds of a pixel wide and usually lands between two pixel rows. The rasteriser then shades both rows partly, and that shading is the grey smear. Nothing is wrong with the geometry. What fails is partial coverage on a device that paints pixels.

My plan is to split the rules by target. If the painter's device is a raster surface, each horizontal or vertical rule goes through the full deviceTransform, which already includes a high-density screen's device pixel ratio. I round its thickness to whole device pixels with a minimum of one, place it on whole pixels, and fill the resulting rectangle in black with antialiasing off. That rectangle is mapped back through the inverse transform, so when the fill is not antialiased it covers exactly those pixels. Snapping in logical coordinates would not work at a ratio of 2, where one logical pixel is two device pixels. Simply switching antialiasing off is not enough either, because the rule's thickness would still be left to whichever pixel rows its edges happen to cross. Paged devices such as QPrinter, and the Picture, SVG and Pdf engines, stay on the vector path.

Several edge cases need care. If the transform rotates or shears, or the rule is diagonal, the rule falls back to the vector path. Each end is extended by half the snapped thickness, like a square cap, so a top border and a right border still meet at the corner. A rule whose length rounds to nothing still gets at least one pixel along its length. I restore the antialiasing hint afterwards so that text and other drawing are not affected.

Table layout has a related problem. Today only the last row gets a bottom border reservation. A rule between two rows should take its width once, whichever row draws it, so I will let the lower row reserve the upper row's bottom border in its top, taking the larger of the two. A row that opens a page then keeps room for its own top border. That change gets its own pitch test in the table layout tests, including a case where a thicker bottom border wins over a thinner top one.

In the output tests I need a cell with only a top and a right border. That way a column through the cell's width crosses only the top rule, and a line through the cell's middle crosses only the right rule. I count pixels darker than 64 and grey ones below 224. For each case, both must give exactly the expected number of dark pixels and no grey ones. The cases are 96 and 150 dpi, a ratio of 2, and widths of 10, 30 and 60 twips, where the rounded thickness is 1, 3 or 4 pixels.

For print, I render through a screen-resolution QPrinter to a PDF and rasterise one column at 1440 dpi with pdftoppm. At that resolution a twip is one pixel, so the column should hold about 10 dark pixels, allowing one either way for coverage rounding. If the rule had been rounded to a printer dot it would show about 15.